Case-insensitive ASCII lowercasing is written out separately in at least three places: the settings reader, the HTTP server's content-type and Accept handling, and the folder listing of .txt files. The copies differ slightly, for example in signedness casts. There should be one shared helper with identical behaviour everywhere, so that extension checks and "none" comparisons cannot drift apart between modules.

The settings file keeps a local Lower that runs std::transform with std::tolower through an unsigned char lambda. It uses this for the ".txt" suffix check on ScheduleFile and for the trimmed "none" test in NormalisePlayerFields. The HTTP code has its own Lower(string_view). The folder scan in TxtFilesIn lowercases the extension inline. All three give the same result for ASCII input, but they are duplicates, and the inline version returns int from tolower into char. I plan to add AsciiLower(std::string_view) to the platform text-file utilities, next to ParseNumber, with a header comment saying that ASCII letters are lowered and other bytes are unchanged. Then I delete each local copy and call platform::AsciiLower. TxtFilesIn needs the text_file header included.

Behaviour should not change. The function still casts to unsigned char before calling tolower, so high bytes stay well-defined. It still depends on the current locale, the same as the old helpers. The ScheduleFile size guard of fewer than 4 stays in place before the substr call. Tests should pin down that ".TXT" and "NoNe" (with surrounding spaces or tabs) are accepted, and that bytes above 127 pass through unchanged.